The account lister reads /etc/passwd with a long hand-written loop that checks line-reader statuses, skips non-UTF-8 lines and reports errors itself. It should read through the shared reader in a few lines. A read failure must still print the error and exit with status 1, so a truncated list never passes as the complete one.

Right now tool_main opens /etc/passwd, prints "acctlist: " plus the error text and returns 1 if the open fails. It then loops over reader->next(line), branching on the end, error and invalid_utf8 statuses. The shared LineReader is changing: next() returns a Result holding an optional string_view that stays valid until the next call, and it passes over lines that are not UTF-8 on its own. mountscan is moving to the same shape. So I wrap both open() and next() in qv::or_die and loop while a line comes back, dereferencing it for parse_entry. I could keep the explicit error branches, but or_die already ends the run. I still need to confirm that it exits with status 1 and that its message is close to the old "acctlist: ..." prefix.

parse_entry has to accept a string_view, or at least copy from one, and it must not keep the view past the next call, because the next read invalidates it. I keep the comment about a list cut short, since that behaviour is the point. Tests should pin down four things: an unreadable file exits with status 1, a read error partway through exits with status 1 after the rows already printed, non-UTF-8 lines are skipped quietly, and a final line without a trailing newline is still listed.